On the messages screen, the "Gần đây" and "Bạn bè" tabs sit in the top-left corner, under the back button and the event ticker's strip. They are hard to see and hard to tap. The unread-message badge also lands on the close button. On the right, the open conversation's name and time can run long and get cut off, and so can the tab and add-friend titles. I want the tabs clear of the top-left strip, the unread badge shown between the tabs where it can be read, and all these labels fitted to their space instead of clipped.

At the moment MessageView::viewDidLoad puts btnGanDay_ at {4, 4, 84, 30} and btnBanBe_ at {90, 4, 84, 30}, with tblView_ just below at y 38 and 246 tall. The back button and the event ticker's strip take the top left 240 by 30 of the screen, so both tabs sit underneath them. The conversation header has the same problem at a smaller scale. imgViewUserAvatar_ is at x 180, and lblUserName_ and lblChatTime_ start at x 214, inside that strip. lblChatTime_ is also 180 wide, so it ends well past the name label. The unread badge (imgViewCounterMessage / lblCounterMessage) keeps whatever frame it is given elsewhere, and here that puts it over the close button.

The fix is to move the tabs below the strip, to y 42 and 28 tall. I narrow them to 78 so a gap opens between x 82 and x 98 for the badge. The table then starts at y 72 and is 212 tall, so its bottom edge stays at 284 and the footer buttons are unaffected. I could move the badge to the top right, as some game screens do, but the close button lives there. I could hide the ticker on this screen, but that changes behaviour elsewhere. Putting the badge beside the tab it concerns, "recent", is the clearest place. I use placeMessageBadge, passing btnGanDay_'s frame so the badge follows the tab, instead of hand-computing a rect the way CaoRuaView does next to its mailbox button.

For the header, I move the avatar to x 206 and accept that it may lie partly under the strip. The two labels start at x 242, right of the strip, and both are 112 wide so they end together at x 354. That leaves less room for text, so the labels shrink their font to fit, with a floor of 6 * Util::iPad(). The tab titles and btnAddFriend_'s title get the same treatment with a floor of 7 * Util::iPad(). That matches what the game views do with their buttons and keeps longer Vietnamese titles whole in the narrower tabs.

Edge cases: the badge accessors can be null if the badge was never created, so I only place it when both the image and the label exist. The badge is added to the root before the tabs and table, so it would otherwise be drawn beneath them. I bring both views to the front after placing. The badge code runs at the end of viewDidLoad, after btnAddFriend_ and viewContent_ exist, so every button in the shrink loop is already built. viewContent_ stays at {178, 40, …}, which does not collide with the header.

A test should check several frames after viewDidLoad. Neither tab intersects the top-left 240 by 30 rect, and the tabs do not overlap each other. The badge frame falls in the gap between them and is in front of them. lblUserName_ and lblChatTime_ start at or beyond x 240 and share the same right edge. tblView_'s bottom is still at 284. It should also check that long names and titles shrink instead of truncating, down to the stated minimum sizes.